The text format of MultiPair.ini can only be exercised through the full file path. A fuzzer has to put the file into a temporary documents folder and read it back. The format rules cannot be checked on their own, and writing then reading a list is not checked to give the same list back. Split the format out from the file handling so both can be tested directly.

Today the reader and the writer in this header do two jobs each. They turn MultiPair.ini text into the entry list and back, using the value labels of rows L, M and K ("115200", "NONE", "One"). They also handle the file itself: locking, and the temp-file-and-rename replace. Because of this, the fuzzer sets XDG_DOCUMENTS_DIR to a mkdtemp folder and writes each input to disk. It only checks what ReadMultiPairList leaves behind and never composes the list again. The documents folder code also has its own ReadSmallFile and MakeFolders, which belong to general file handling.

I am moving the text rules into a codec header and the atomic replace into a file_store header. This header keeps the locking and the path. The codec needs the labels, so I add MultiPairLabelsOfSettings here, with MultiPairLabels only forward-declared. That keeps the settings table out of the codec. The header comment has to say where the text rules and the replace now live.

The fuzzer should parse each input twice: once as a whole file, and once as a file whose read failed after those bytes. It then composes the parsed list and parses it again, expecting the same list, complete. One edge case is a CR in a field. The parser keeps a CR that no LF follows, but the writer writes no CR inside a line, so composing may refuse a list only for that reason. The store test should still pin the exact bytes and the trace lines.